The supplier list in the main window, the history window and the log window each carry their own copy of the search bar: the filter box, the rows-per-page box, the keyword box with its search and clear buttons, the chosen search field and the list mode. The copies have drifted apart, for example in how a stored page size the box does not offer is handled. The main window should use the same search bar behaviour as the other windows. Its visible behaviour should stay as it is, including falling back to 20 rows for an unsupported page size.

Today frmMain keeps the search state in its own members: listMode, searchKeyword and searchField. It also drives comSelect, comPerPage and txtKeyWord directly. loadWindow resets the three members. fillSearchBar selects the first filter item and maps perPageMain onto comPerPage: 30000 means item 0, an offered number selects its item, and anything else falls back to 20. eventFilter catches Return or Enter and Escape in a non-empty txtKeyWord and turns them into cmdSearch_Click and cmdClear_Click. chooseSearchField sets the field and writes a hard-coded caption into the toolbar button. frmHistory and frmLog do the same work with their own members, so the logic lives in three places.

I am moving the main window onto the shared bar object, picSearch, which the history and log windows are also switching to. The bar owns the mode, word and field, the filter box and the rows box. In loadWindow I reset the bar through setMode, setWord and setField. I choose the field by column name only, so the caption probably comes from the bar's own field menu. I still need to check that the name "供应商名称" appears there. I will drop the keyword branch of eventFilter because the bar should handle the keys itself. The tree's delete-key handling stays as it is.

I am not folding the rule "unsupported size means 20" into the shared preset, because history deliberately keeps an unoffered number and leaves the box blank. So fillSearchBar asks itemOfRows whether the size is offered, resets perPageMain to 20 if it is not, and then calls presetRowsPerPage with 20 as the default. I need to confirm that itemOfRows reports 30000 as the "all" item, so that value is not forced down to 20. In the list code, showList builds the SupplierListFilter from the bar. comSelect_Click relies on chooseFilter to skip a repeated index and clear the word. comPerPage_Click now receives the row count rather than an index. cmdSearch_Click just reloads, so the quote check and the word commit must happen inside the bar.

Tests should pin down several cases. A perPageMain of 20 or 30000 is kept, and an odd value such as 25 becomes 20. Enter in a non-empty keyword box searches and Escape clears it. Emptying the box reloads the list unless the window is still loading. Choosing the current filter again does not reload. Resetting the search returns the mode to all suppliers with an empty word.